The per-cell setters on CGridCtrl (SetItemText, SetItemState, SetItemData, SetItemFormat, SetItemBkColour, SetItemFgColour) each carry their own copy of the same guard. The guard refuses in virtual mode, looks up the cell, and returns false if there is none. Six copies of this rule can drift apart, and any new setter would need a seventh. I want the rule written once and shared by all these setters, with no change in behaviour. Return values, which setters mark the cell modified, and the selection bookkeeping in SetItemState must stay exactly as they are.

Each setter today checks m_bVirtualMode and returns false, then calls GetCell(row, col) and returns false on a null cell. It then applies its one change and returns true. SetItemText and SetItemData also call SetModified(row, col) after the change. Format, background colour, foreground colour and state do not. SetItemState is a special case: it updates m_SelectedCellMap from the CellSelected bit before the guard runs. So in virtual mode the selection map still changes even though the call returns false.

I plan a protected template member, ChangeCell(row, col, change), declared in the header's protected section. It runs the guard once and then calls change on the cell reference. Each setter becomes a single call to ChangeCell with a lambda that captures by reference. I considered the shape the code already suggests, a helper that returns the writable cell pointer or null in virtual mode. But each setter would then still need its own null test and its own true/false return, so only half the duplication would go. A std::function parameter would also work, but it adds type erasure for no gain. A template keeps the lambdas inlined, and it costs nothing in the header beyond the declaration, because every caller is in this one source file. I define it above SetItemText so that every setter that uses it comes after the definition.

The main thing to keep right is where SetModified goes. It must stay inside the lambda for text and data, so the cell is only marked modified when a cell was really changed, as now. It must not appear in the other four setters. For SetItemState, the selection-map update has to stay before the call to ChangeCell and outside the lambda. That keeps its current virtual-mode behaviour. Whether selection should really be tracked in virtual mode is a separate question, and I am not changing it here. Capturing by reference is fine because the lambda runs synchronously inside ChangeCell and is never stored.

Beyond the header declaration, no other code should need to change. Callers see the same signatures and the same results. Other setters in the class that follow this pattern probably deserve a look later, but I am limiting this to the six I can see.

A test should check the following. Each of the six setters returns false, and changes nothing, in virtual mode and for a cell that GetCell cannot return. Each returns true and applies its value on a normal cell. Only SetItemText and SetItemData mark the cell modified. SetItemState still adds or removes the entry in m_SelectedCellMap when the call returns false in virtual mode.